When a zefhost window script is unreadable or has a bad line, its error is built by hand: the path is glued onto a "line N: ..." string, and unreadable files get their own wording. The aim is for these failures to report the file, the line and the problem in the same form other file errors across the project now use, so messages stay consistent.

Right now openWindow keeps a plain std::string error. If the stream fails, it writes its own "cannot open window script" message. Otherwise parseWindowScript fills in "line N: ...", and the path is added in front only when the file opened. parseWindowScript is moving to the FileError type that the rc parser, scene writer and zef reader share. It will take the script's name and give back file, line and problem. That means openWindow can start with a FileError for the path, line 0 and "cannot open the window script", let the parser overwrite it on a bad line, and print error.message() in both cases. The branch on whether the file opened goes away when printing.

There is one case to watch. Inline steps are parsed through parseScenario, which now also reports through FileError. Its line number counts within the split-up steps, not within the script, so the parser should keep only its problem text and put the script line on it. Tests should check three things: an unreadable path, an unknown step on a given line, and a bad inline step all print the script path and the correct line.